The enchantment dialog offers one fixed set of enchantments regardless of which plugin profile is being edited for. Its list should come from the active profile, like the other item and mob dialogs, so users only pick names their target plugin understands.

Today EnchantmentDialog is built from only the owner widget and the enchantment list it adds to. Nothing tells it which profile is active, so its choices cannot follow the profile. The banner layer, potion effect, attribute, AI and mob option dialogs are all moving to the same pattern: a const vocabulary::Profile reference in the constructor, a copy kept in profile_, and the shown rows computed once and held in a std::vector<vocabulary::ShownRow>. I am giving this dialog the same shape, with rows_ for the enchantment rows, instead of a one-off design.

I keep a copy of the profile rather than a reference because the dialog is not modal and can outlive the caller's value. Storing rows_ lets the confirm handler map the selected index back to a key. What still needs work is the source file, which has to fill the box from rows_ and use profile_ when composing the line, and every caller, which must pass the profile. A test should check that the box lists the profile's enchantments and that confirming adds the chosen key in that profile's form.